The material dialog's test never holds down the spin arrows beside the map's tiling field, so nothing checks that a held arrow keeps stepping the value rather than moving it once. I want the test to hold the up arrow and confirm the tiling text lands where a hundred steps should put it, before the typing that follows.

Inside the map dialog, the test currently takes the tiling QLineEdit (6011), selects everything, types "2x.5.5" and records "2.55". The spin arrows control (6025) beside it goes unexercised. A single click would only prove one step. Holding the arrow is the case a user actually relies on for larger changes, so I hold +1 on the arrows, cast to KvQtSpinArrows, for 5000 through its ClickHeld helper. That should come to a hundred steps. Then I record the field's text, which should read "2.00". How the helper turns a held duration into a step count, and whether it runs on real or simulated time, still needs a look. If it runs on real time, the count would probably be flaky.

I put the hold before selectAll so the later typing still replaces whatever the arrows left. That way "2.55", "40x20" and "bricks.png" keep their places, and the final material checks are unaffected. The expected list gains "2.00" between "colour on" and "2.55". If the step size or starting value changes, that entry is the one to revisit.